The save benchmark's floor only measures handing both files' bytes to the operating system. It never waits for those bytes to reach the disk. A save that a crash can still lose is a weak baseline for judging how far the real save is from the best possible. I want the benchmark to report two floors next to the existing save measurement. One is the current written-only figure. The other is the cost of writing both files and making sure the disk actually holds them. Together they show both the cheapest save and the cheapest durable save.

Right now `TypedDocument::WriteAll` opens the file write-only and returns success when `write` has taken all the bytes. `SaveDocumentFloor` calls it for the raw picture path and the raw side path on each iteration and reports the combined byte count through `SetBytesProcessed`. So the floor it measures is really the page-cache cost. When the data lands on the device is left to the kernel, and a save that survives a crash costs more than this benchmark admits.

I'll give `WriteAll` a `synced` parameter that defaults to false, so the open path and any other callers behave as before. When it is set, the function first flushes `QFile`'s own buffer so the bytes reach the descriptor. It then calls `fdatasync` on `file.handle()` and counts success only if both steps succeed. That needs `<unistd.h>`. I prefer `fdatasync` to `fsync` because the floor is about the file's data being safe, and skipping the extra metadata flush keeps this a true lower bound. The order matters: without the flush, the sync could run before Qt has passed along the buffered bytes, and the number would be too low. The early return keeps the same checks as before, so a failed open or a short write still reports false. I'm not syncing the containing directory. The files are rewritten in place and already exist after the first iteration, so the sync this floor cares about is the file data. I may still revisit that later.

Rather than adding a second, nearly identical function, I'll make `SaveDocumentFloor` take the flag and register it twice with `BENCHMARK_CAPTURE`, as `written` and `synced`. That puts both floors under one name in the output. A test, or simply a run, should show that the synced variant never reports an error on a normal filesystem and that it comes in no faster than the written one.